In watch mode on a terminal, the admin tool leaves the terminal's own line echo on. Each command typed at stdin pushes the live status view down a line, so the redrawn view drifts and looks broken. The typed line should appear inside the view instead, and the terminal must get its usual settings back when the tool ends. The help text should also explain that exit status 1 covers a command that could not be sent because no daemon is running.

Today main works out `terminal` as watch mode with stdout a tty. It builds the Session with the terminal width and polls until done or a stop is requested. stdin keeps its canonical, echoing mode, so whatever the user types is echoed by the terminal driver. The view redraws in place, counting the lines it has drawn, and that count no longer matches once the echoed lines push the view down. Clearing the screen on each redraw would hide the symptom but still leave the echoed text mixed into the view. The better fix is to switch off ICANON and ECHO, with VMIN 1 and VTIME 0, so reads return byte by byte and the session can draw the line being typed below the view itself. I set `options.editInput` only when tcgetattr succeeds and tcsetattr then succeeds too. Pipes and files given as stdin then keep today's plain line reading. The Session side reads that flag and starts an empty typed line in the view.

The saved termios has to be put back after `session.close()`, before the exit status is returned. SIGINT and SIGTERM only set `stopRequested`, so the loop still runs through to that restore. A crash would leave the terminal raw, and I accept that risk. The help text changes because a failed send now leads to exit status 1. A test should check that editInput stays off when stdin is not a tty, and that a typed line shows up once, inside the view.